When a failing disk damages a store's pages while the program has it open, the store closes normally and records a fresh "checked" mark that matches the now-damaged file. Every later start trusts that mark, so nobody reads the pages again and the damage goes unnoticed. It surfaces only as scattered failures, and writes may keep going into a broken file. The store should notice damage from whatever statement first runs into it, go read-only at once, stop trusting its mark and tell the program. Even when the mark matches, every page should still be re-read from time to time in the background.

Today the store skips SQLite's page check on open when the "-checked" file beside the database matches the file's fingerprint. That mark is written when the store closes after its pages last checked out, so it describes the bytes at close, not their soundness. If pages are overwritten while the store is open, closing writes a mark that fits the damaged file, and from then on the quick check never runs. The tests in this file also still talk to SQLite through QSqlDatabase: they use named connections ("journal mode", "outside", "locker"), call removeDatabase afterwards, and reach the store's connection through store.database().

There are two gaps, so I want two defences. First, a statement that gets SQLITE_CORRUPT or SQLITE_NOTADB while the program is running should count as proof. The store should turn read-only on the spot, delete the mark, and let listeners know through something like whenFoundDamaged. Second, damage in pages nobody touches still hides behind a matching mark. So the mark now also records when every page was last read and found sound, and how many starts have trusted the fingerprint since then. After Store::FullCheckEveryStarts starts, the full check runs again. I considered checking every page on every open, but that costs too much on a large diary at startup. Relying only on statements that happen to fail would never cover quiet tables. The background check runs at idle CPU and I/O priority so it stays out of the window's way. pagesAnswer separates "unsound" from "could not say", so an interrupted check is not taken as damage.

The store is also moving off the Qt SQL driver onto raw sqlite3 through Statement. The tests therefore lose store.database() and should use store.nativeHandle(). For outside connections I want a small test-side wrapper, SqlFile and SqlQuery in a shared "sql.h", that keeps the same exec, next, value, prepare and addBindValue shape. With it I can drop the connection names and removeDatabase calls. That header still needs writing, and the search tests and the RecordSet error path, which now takes an error string and falls back to the store's lastError, need the same treatment.

To reproduce the damage I need a helper, damageUnderAMark. It opens a store, waits for its first check, and fills the address table with enough rows that it spans real pages, plus one diary row. It runs PRAGMA wal_checkpoint(TRUNCATE) so the rows live in the main file and the log cannot mask the damage. Then it looks up the address table's rootpage and page_size and overwrites that page with 0x55 bytes while the store is still open, so the close writes a matching mark.

For the per-statement case, the test opens the damaged file and asserts that it opens writable with the mark present. It then reads the contact name. RecordSet::open on the damaged table may itself fail, so the test only reads when open succeeds and accepts either path. Afterwards the store must be read-only with refusal Damaged. The mark must be gone both right away and after close, so close does not write it back. A diary append must report ReadOnly, and the notice must arrive.

For the periodic check, the test reopens the file in a loop up to Store::FullCheckEveryStarts + 1 times, waiting each time for whenChecked. It requires a Damaged answer, and read-only, within that bound, with no mark left behind. That fixes the cadence at an upper bound without tying the test to which start does the work.